Double-clicking a default interface in the library view goes to the entry file's function of that name, or inserts the interface's text at the caret there. Today the library panes do this themselves. They rely on an entry-file path that the editors feature has to copy in with the project folders, and on their own reference to the file symbol table. The shell should own the entry-file service, and the library panes should only ask it. Then the entry file comes from the shell's project provider rather than a duplicated field. The behaviour stays the same: with no entry file, a double click does nothing.

Right now LibraryPanes holds a FileSymbolTable reference as well as the catalogue. Its GoToEntryFileFunction reads entryFilePath from the EditorProjectFolders callback and looks up the line with FindEntryFunctionLine. It then opens or activates the script view and either selects the function or inserts the default interface text at the caret. It also reaches into the script view and text-conversion code. None of that belongs to the library panes, and entryFilePath duplicates what the project provider already knows. I'm moving the service behind IShell::GoToEntryFileFunction. The class view's insertInterface action will call m_shell->GoToEntryFileFunction(name). That action only fires after Register has set m_shell, so the call should be sound, though the ordering is worth confirming.

With that gone, LibraryPanes no longer needs the symbol table, so its constructor takes only the ApiCatalog. EditorsFeature builds it as m_library(g_ApiCatalog). EditorProjectFolders shrinks to sourceFolder, which the find dialog still uses for project-wide searches. The header comment should say the entry-file action now goes through the shell. The includes for EntryFunction, LumivaretView, FileSymbolTable and TextConversion come out of the implementation. While I'm at it, ShowFunctionDescription will call the shell's ShowFunctionDescriptionPane instead of ShowPane with ID_VIEW_DECFUNWNDS. The shell-side implementation has to read the entry file from its project provider, and that code still needs a look.

The GUI tests can no longer call m_library->GoToEntryFileFunction. Instead they install a test IProjectProvider on the shell, and its EntryFilePath and IsProjectOpen depend on an entryFile member. The double-click test should pin down two things. Inserting a default interface still puts the function text into the entry file. After the entry file is cleared, a second double click leaves the editor's bytes unchanged. The project-find test sets only sourceFolder now.